Several warnings about odd logs only work when the log is a regular file that can be read a second time. When a log comes through a pipe or FIFO, the warnings lose the quoted first offending line, blank lines among the readings go uncounted, and the total-power log's time stamps are never checked. Separately, a log whose lines end in carriage returns alone, or one that is gzip-compressed or UTF-16, is reported as "holds no readings (did the meter run?)", which sends the user the wrong way. The warnings should be as complete for piped logs as for files, and an unreadable log should be told apart from an empty one, with a likely cause.

Today the warning code gets its details from a `log_details` on each `read_log_report`. That pointer is filled only when the caller opened the log again and looked at it line by line, and it is null when it did not. Each warning falls back on that null. `where` is given an empty `picked_line`. `trailing_blanks` and the count of inner blank lines become 0. The negative-reading warning of an unstamped log drops its count and says "holds negative readings". `warn_about_stamps` needs a separate `log_ends` holding the total log's first and last lines, and those were read only from regular files.

The cause is that the reader keeps totals and nothing more, so anything line-specific needs a second pass, and a FIFO can't be read twice. Making the second look smarter would not help pipes. So the reader itself records in `log_shape` what the warnings need: the first line of each kind of fault, the first and last lines, an opening of the log's first bytes, and a breakdown of blank lines into leading, among and trailing, plus whether any non-blank line was seen. The warnings then read the shape only, and `log_details` and `log_ends` go away from the report header. The caller drops its look-again and `read_total_ends` steps, and `warn_about_logs` and `warn_about_stamps` lose their ends parameter.

The blank-line accounting needs care. When no non-blank line exists, every blank line counts as trailing, so `trailing_blanks` returns `leading` in that case. Inner blanks, meaning leading plus among, count only when some other line follows them. The negative count now comes from `shape.readings.negatives` for stamped and unstamped logs alike, so the fallback wording is no longer needed.

The misleading "no readings" message comes from logs the scanner cannot split or parse. If the log has no line ending and its opening bytes hold a carriage return followed by something other than a newline, the lines probably end Mac-style. I say so and suggest `tr '\r' '\n'`. The same condition has to suppress the separate "last line has no newline" warning, or the user is told two things about one cause. That check applies only when the log reads as a single line. For the CPU log, whose `readings_per_line` is 2, the expected count is 0 rather than 1; I should confirm that this is how the reader counts an unended CPU line. Otherwise, when every reading is missing, I still say "did the meter run?" if the log holds only blank lines or a header. If some non-blank line exists, I guess a cause from the opening bytes. The gzip magic 0x1f 0x8b means compressed. A NUL byte suggests UTF-16 or compression. For the total log, two blanks between the first fields is a plausible cause, so `warn_about_shape` takes a `total_log` flag, which only `logs[0]` sets. The CR check only sees the bytes kept in the opening, so a first line longer than that buffer would not trigger it. That limit seems acceptable for a hint.

The GPU stamped warning already had its first skipped line. It now uses a `picked_line` kept in the stamp shape instead of copying it by hand.

Tests should feed logs through a FIFO and check the following. Quoted lines and inner blank counts appear. The total log's stamp spacing is judged. A CR-only log gets the carriage-return message and not the no-newline one. A gzip file, a UTF-16 file, and a total log with double blanks each get their own hint. A log of only blank lines or only a header still says "did the meter run?". Blank lines at the start, middle and end are counted right, including across chunk boundaries, where the reader has to merge the blank-line counts of its parts.